In the tester's builder and chart windows, including the font finder, pressing Enter while typing in a text box fires a button: it prints, closes the window or opens another. Enter in an input should do nothing in all of these windows, so users can type without setting off unwanted jobs.

FontFinderDialog is a QDialog whose push buttons come from the .ui file. A QDialog treats any QPushButton with autoDefault as a candidate default, so Return in a QLineEdit clicks one of them. That can be buttonFindMostSimilar, buttonPrintComparison or whichever button has the default. Editing every .ui file to clear autoDefault is fragile, and a newly added button would slip past it. Instead I'll call one shared helper, PressNothingOnEnter, right after setupUi in each constructor. It walks findChildren<QPushButton*>() and clears both autoDefault and default. The helper lives with the text builders, so this file needs to include tester/TextBuilders.h. It has to run after setupUi, or there are no buttons yet to reach.

The same call goes into every builder and chart dialog: the character set, two-byte codepage, block draw, barcode, printing setting, label setting, printing copies and text windows. A test should build all of these windows, show each one, and press Return in every enabled, editable line edit. It then checks that each window stays visible, no modal window opens, nothing is written to the port, and the script stays empty.